Damaged .docx files can now be read without a usable central directory: the reader rebuilds the package from the headers in front of each part. Nothing in our hostile-input collection exercises that path yet. Every hostile docx case still has an intact directory, so a package cut off before its directory goes untested. So do local headers that lie about their sizes, and packages that hold a very large number of entries. I want the hostile-input list to cover these shapes, so that the rebuild path is held to the same standard as every other hostile input.

The hostile-input list already builds docx packages that inflate to 64 MB, carry a damaged signature, and so on. All of them keep their central directory and end record, so the reader always takes the normal path. Other work is adding a repair path that walks the local headers when the directory is damaged or gone. That path trusts values the directory would otherwise vouch for: where each part's data ends, how large it claims to be, and how many parts there are. These are exactly the numbers a hostile file controls. I am adding cases that remove the directory and then attack those numbers.

The simplest way to lose the directory is to do what a cut-off download does: keep everything before the first "PK\x01\x02". That gives a realistic input, and every other byte stays valid. To lie about a part, I build a normal package with the existing DocxBody and the shared para, then overwrite one 32-bit field in the named part's local header. The compressed size sits 18 bytes in and the uncompressed size 22 bytes in, both little-endian. Patching a well-formed package keeps each case focused on one lie. Hand-assembling bytes would not.

Finding the header takes care. A name such as word/document.xml also appears inside the relationship XML as a Target. So I search every occurrence, starting from the first, for as long as it lies at offset 30 or more, and accept only the one that has the local signature 30 bytes before it. If no occurrence matches, the fixture itself is wrong, so I abort rather than return a bogus offset and quietly test something else. That needs cstdlib.

The cases are these. First, 20000 one-byte parts with no directory, to catch a scan that is quadratic or costly per entry. Second, a main document claiming 0xFFFFFFF0 bytes of compressed data, far past the end of the file. Third, the same claim for the uncompressed size, which should never turn into an allocation of that size. Fourth, a first part whose compressed size is the offset of the next part's header plus 10. Because that size is counted from its own data start, its data runs through the following header. The rebuild must not read one part as part of another, or loop on the overlap. The tiny-parts package is written with ZipWriter around a minimal rels and document, so it is a real, openable docx apart from its size.

What these entries must show is decided by the shared hostile-input harness, which probably requires that reading either finishes with a document or fails with a clean error, without crashing, hanging or using unbounded memory. I still need to confirm how the harness treats a repaired result, since a directory-less package now counts as readable. The directory-less success cases and the exact lost-entry reporting belong in the package and zip tests, not here.